Vantile shows its desktop page only on the primary monitor, and any other screens stay bare. Users with more than one monitor want a page on each screen, each with its own home page. This needs to be an option they can switch on in the Options dialog. It should persist across runs. A per-monitor home page should survive the monitor being unplugged before the program exits.

Today Settings has no notion of more than one monitor. LoadSettings and SaveSettings persist a single set of switches under kSettingsSection, and the home page is global. I'll add a ShowOnAllMonitors bool to Settings, defaulting to false so existing users see no change. It is stored as a long value alongside the other switches, and the Options dialog gets a matching check box with its own field and exchange entry. I'm not putting per-monitor home pages into Settings, because the set of monitors isn't fixed. Instead each goes under a separate kMonitorsSection key, one string value named after the monitor's connector. MonitorHomePage returns "" when the key or value is missing, and callers read that as "no choice".

SaveMonitorHomePage writes immediately rather than at exit. That way a page chosen for a monitor that is later unplugged isn't lost, which matches how SaveSettings is already called right after Save. Secondary windows must not own the settings, so ShowOptions on a non-primary window defers to the primary, which applies them everywhere. Tests should pin down a few things: the new switch round-trips through Load and Save; an unset monitor yields an empty string; and a saved page reads back under the same monitor name without affecting other monitors.